A run-length SGI file can declare a very large width, such as 65535, while its row tables only point at a few bytes of packed data. The reader still allocates the full picture before finding that out. Such files should be rejected as invalid up front, with the usual error, instead of triggering a huge allocation for data that cannot exist.

In the run-length branch, readSgi reads the offset and length tables through readTables, then goes on to build the picture from h.width and h.height. It never checks whether the declared width could be produced by any row. The uncompressed branch already compares the required byte count with what the file holds. The packed branch has no such check, so a tiny file can request an enormous buffer. I can't demand that every row cover the full width, because rows whose table entries point past the end or carry huge lengths are meant to be left black. Instead I bound the width by the most the longest row could possibly yield. Each packet of 2 * bytesPerSample bytes can give at most 127 samples. I clamp each length to r.size(), since a length can't exceed the file. I add 127 of slack and throw PictureError(kInvalid) when the width is larger.

The test uses a one-channel run-length file 65535 wide whose packed rows are only a few bytes, and expects the standard error message. The existing case with bad table entries must still decode with black rows. Its length of 0xFFFFFFFF clamps to the file size, so it should pass the new check.